When something is selected and I press an arrow key, the selection moves one grid step. But if any tool is open that holds board objects, such as track drawing, offset, chamfer, fillet or array, that tool is ended first and I lose my place in it. Only a move or copy that is still in progress should be ended, because moving the selection under it would leave it half done. Every other tool should stay open, still holding its objects, and the selection should still move.

Today the arrow branch of CNormalStatus::OnKeyDown checks only whether SelectionList is non-empty, and if it is, calls EndToolHoldingObjects. HoldsBoardObjects answers true for every tool that keeps pointers to board objects so that undo, redo, cut, delete or insert can end it safely. CMove answers true, and so do the track, offset, chamfer, fillet and array tools, since the test expects each of them to answer true after it starts. That flag is the right question for operations that might take objects away. It is the wrong question for an arrow move, which only shifts the selection. The only tool actually hurt by that shift is one that is carrying objects itself.

I don't want to narrow HoldsBoardObjects, because the undo and delete paths still need it as it is. Instead I'll add a separate virtual on CCommand, CarriesObjects, which defaults to false. CMove overrides it to return true. The arrow branch then ends the current command with EndReason::User only when the selection is non-empty and m_pCurrent carries objects. Other places that should count as carrying objects, such as a copy tool if it is a separate class, probably need the same override, and I still need to check that.

The test walks through each tool kind. For each one it starts the tool so that it holds board objects, presses Right, and checks that the selected track's start moved by Position(20, 0). It then checks that every tool except Move is still current and still holds objects. For Move, started with a press and a drag, it checks that the tool has ended. Array needs its ArrayValues dialog answered up front.